Only Ctrl-C stops a running synchronisation cleanly. When the program receives SIGTERM (from a service manager or `kill`) or SIGHUP (the terminal or session closes), it dies at once. Commands in flight are cut off, and neither the report nor the log records that the run was interrupted.

All three signals should stop a run the way the Stop button does. The run should end with the interrupted exit status, and the report should name the signal that stopped it. A second signal should still end the program at once. A signal that was ignored when the program started, such as under nohup, should stay ignored.

Today `setInterruptTarget` installs `onInterrupt` for SIGINT alone. The handler stores true into an `std::atomic<bool>` that acts as the run's Stop button. `SA_RESETHAND` puts the default action back after the first delivery, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action and end the program at once, with no report. A lambda-initialised static records whether SIGINT was ignored at startup, and if so the function returns before doing anything, without even storing the target. Nothing in the current flag says why the run stopped, so a report cannot tell a Ctrl-C from the Stop button.

I'll make the flag an `std::atomic<int>` that holds the number of the signal that stopped the run, with zero meaning "keep going". A small mapping then turns that number into a `StopCause`. Anything that isn't SIGINT, SIGTERM or SIGHUP falls back to `StopCause::StopButton`. The engine side can then print a message specific to the cause, for example naming SIGHUP as a closed terminal.

The handler claims the flag with `compare_exchange_strong` from zero. If that fails, there is either no target or the flag is already non-zero, so this is a second stop. In that case the handler puts back `SIG_DFL` with `sigaction` and calls `raise` on the same signal, which ends the process as an uncaught signal would. Both calls are on the async-signal-safe list.

I'm dropping `SA_RESETHAND` on purpose. It only resets the one signal that was delivered, so a Ctrl-C followed by a SIGTERM would be swallowed. The "already set" test covers all three signals at once. It also covers a flag that something else set first, which probably includes a Cancel cause; that still needs a look. `SA_RESTART` stays so the worker threads' file calls don't see EINTR.

The check for signals ignored at startup becomes one value per signal. All three are computed in a static array on the first call, before any handler is installed, so the answers reflect the state at startup. The loop then skips only the ignored signals; the target is stored regardless. Passing nullptr puts back `SIG_DFL` for each signal that wasn't ignored.

Other code has to follow the type change. The header comment and declaration move to `std::atomic<int>*`, and the header pulls in `engine/RunFlags.h` for `StopCause`. `CliEnvironment::interruptTarget` also changes type. The help text needs to describe the new signals and the exit status 3. The synchroniser reads `run_.flags.stopCause` to build its interruption text. Where the signal number gets turned into that `stopCause`, probably in the CLI run loop through `stopCauseOf`, still needs checking.

Tests should pin down several behaviours:
- the mapping for each of the three signals and for an unknown value;
- raising SIGTERM or SIGHUP with a target set leaves the process alive with the flag equal to that signal;
- a second raise of a different stop signal kills a forked child with that signal;
- with nullptr, a first signal kills the process;
- in a child started with SIGHUP ignored, SIGHUP changes nothing and the flag stays zero.